Undo of the last rename batch takes names back even when a name the batch gave now holds a different file, so it can rename the wrong file. Undo should refuse such rows as replaced files. It should do this by comparing each file with the device and inode the journal recorded before the batch.

Right now FileIdentity, the device/inode pair with known() true unless both are zero, lives in the journal header beside JournalMove. It is shared by the journal writer and recovery. AppendMoveLines fills a LargeTable of row identities for the plan lines and then drops it. Undo needs these same identities. The undo record has to keep them, and RowsReplacedSinceTheBatch has to compare them with what an IdentityLookup finds under each row's name now. Undo code should not include journal internals for a plain stat result. So I am moving the struct into platform/FileSystem.h next to FolderIdentity. In the journal header I am leaving a comment saying what a plan line's identity means.

AppendMoveLines will fill a caller's std::vector, reserved with ReserveLarge, and JournalWriter will hand it out through TakeRowIdentities. The journal observer returns an empty vector when nothing was journalled. Rows with no move, or whose file was not found, stay 0/0, and the check skips them. The tests should pin down that a replaced file is refused as FileReplaced, and that a file missing under its name is not marked.